Several source files in the crop model have drifted from the project's formatting rules. Statements run past the line-length limit, such as error throws with long messages, the CanopyAssimilation signature and the DVS update in TCrop::Integrate. Access specifiers are indented inconsistently, stray blank lines appear and trailing comments are misaligned. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. The files should conform to the project style. No behaviour, signature or message text may change.

In this file, CheckDvsTable throws an EModelError whose message is built on one very long line. LoadCropParams does the same for the TEFFMX check. CanopyAssimilation's parameter list runs past the limit, and the DVS update in TCrop::Integrate is one long expression. Some companion files have the same problem: the header declaring TCropParams, CanopyAssimilation and TCrop, the parameter-reading code with its EModelError constructor and ReadRerunFile throws, and the soil water code. The header also has flush-left access specifiers and an extra blank line.

I will reflow them the way the project formatter probably does. Long argument lists break after a comma and align under the opening parenthesis. The TEFFMX throw, which does not fit, breaks right after the opening parenthesis with a continuation indent. The DVS sum breaks before its second term. The repeated "ERROR in file " + P.Source(...) + ", key " pattern tempts me to write a message helper, but that would change structure and risk altering text. This task is formatting only, so I leave the logic exactly as it is.

The main edge case is string literals. I break only between concatenated operands and never inside a literal, so every message stays byte for byte the same. Examples are "the table does not cover the development stages 0 to 2" and the TEFFMX text about base temperatures. Operator order and grouping in the DVS formula must also stay the same, because only whitespace may move. The CanopyAssimilation declaration in the header must match the wrapped definition. Other files touched by the same style pass, such as the header, parameter code and soil water, get the same treatment in the same change. That way the formatter check is clean everywhere at once.

No new test is needed for new behaviour, since there is none. The existing tests should pass unchanged. Run the formatter in check mode over the touched files and confirm it reports nothing. Any test that compares error message text, such as the TEFFMX, SMFCF or duplicate-rerun errors, pins down that wrapping left the strings intact.